Startup entries of the whole machine that a user disables are parked in that user's own hive. Other accounts, including other administrators, never see them as disabled and cannot re-enable or delete them. Disabled machine entries should live with the machine, in its own hive, and the applications list should show and delete them there. Entries that earlier versions parked in a user's hive must still appear and still be deletable until the service moves them. The application should also read registry text the same way the rest of the product does.

Today the run-key table in this file reads four places. The first two are the machine's and the user's Run keys. The other two are parking keys, and both sit under HKEY_CURRENT_USER. The one at kMachineParkingKeyPath holds scope 1 (machine) entries and the one at kUserParkingKeyPath holds scope 2. Both paths are string literals written inline here, and the service side keeps its own copies of them. DeleteParkedRunEntry opens the parking path under HKEY_CURRENT_USER only, with KEY_SET_VALUE, and deletes the value. That is the root of the problem: a parked machine entry belongs to whoever parked it.

The service is about to create the machine's parking key under HKEY_LOCAL_MACHINE with its own DACL. It will also move entries an earlier version left in an administrator's hive into that key when he changes a machine entry. So the application has to read the same place. I take both paths from setting::MachineParkingKeyPath and setting::UserParkingKeyPath, so one definition serves the application and the service and they cannot drift apart. In the table I add an HKEY_LOCAL_MACHINE row for the machine parking path with KEY_WOW64_64KEY, matching how the machine's Run key is read. I keep the HKEY_CURRENT_USER row for the same path and note that it holds leftovers the service has not moved yet. Dropping that row would hide entries until that user's next administrator request.

Deletion must follow the same two places. For scope 1, I try HKEY_LOCAL_MACHINE with the 64-bit view and then the user's hive. For scope 2, I try the user's hive alone. If either place deletes the value, the call reports success. Otherwise it reports the first real failure, such as access denied, and falls back to ERROR_FILE_NOT_FOUND only when nothing else went wrong. A missing key or value in one place is normal, so it must not hide a genuine error from the other place. I considered deleting from the machine key only and leaving the old copies to the service. But a user who deletes a leftover entry would see it return, so both places are tried. Whether an entry present in both places shows up twice in the list still needs a look.

ReadRegistryText currently runs its own loop: up to four size-then-read attempts, a zero-filled buffer two bytes longer than the size, and strnlen up to the returned count. A shared ReadRegistryBytes now exists with the same retry idea. It retries when the value grows between the size query and the read, allocates through TryAllocate, refuses values above a limit, and trims the buffer to the byte count actually returned. I make ReadRegistryText call it and cut the text at the first NUL within data.size(). Data stored without a terminator then still stops at the end of the buffer. I pass no limit, so the default of ReadRegistryBytes applies, and I still need to confirm that default suits startup command lines.

Other pieces have to move with this. Settings.h must carry the two parking paths, and this file includes it. The service must create and protect the machine key and move leftovers, which belongs to its own code. RunParkingKeyPath keeps mapping a scope to a path. Its callers now receive a path used under two roots, and I should check that none of them still assumes HKEY_CURRENT_USER.

Tests should pin several cases. A value parked under the machine key is listed as a scope 1 parked entry. A leftover in the user's hive is still listed and deletable. Deleting a scope 1 entry present in both places removes both copies. A missing value everywhere yields ERROR_FILE_NOT_FOUND, while an access failure in one place surfaces as that error when the other place lacks the value. ReadRegistryText should also return the right text for a value stored without a terminating NUL.